The end-to-end tests of velmora-bench run the real binary, and some of those runs may draw on X. Today they depend on whatever display the machine has. They should work with no display at all and should be able to run alongside other tests without interfering.

The test file launches velmora-bench as a user would. It checks the exit status and output, and reads back the files it writes with python3's parsers. Nothing in it arranges for a display. So any run that touches X uses whatever DISPLAY the environment happens to hold. That fails on a headless machine, and it can collide with other tests sharing that display. I want every test in this program to see a private Xvfb of its own.

Starting one server per test would be slow, and nothing suggests the tests need isolation from each other. A single gtest global environment is simpler. It starts a PrivateXServer before any test runs and keeps it alive for the whole program. I register it through AddGlobalTestEnvironment at namespace scope so it needs no change to main.

The helper probably lives in ProgramRun.h, and it still needs a look. I am relying on start() to set DISPLAY itself and on failure() to explain why startup went wrong. If startup fails, SetUp asserts, so no test runs and the failure reports that cause rather than an obscure X error. A test should confirm the binary's X-using runs succeed when no outside display is set.